Radio operations are passed around as plain int16_t. MainWindow, the clone engine's state and open(), BeginRadioOperation, the command-line runner and the tests all do this, so nothing stops a stray number from being handed in where read or write is meant. The operation should be carried by a proper type throughout, with the same behaviour.

Right now MainWindow::startRadioOperation takes an int16_t and radioOperation_ stores one, initialised to 0. LinkState::LinkOperation, ModComm::open, BeginRadioOperation and RunLink all take int16_t too. ModComm::open defends itself at runtime by rejecting anything that isn't kLinkRead or kLinkWrite, and onAccepted makes the same check. The tests cast with int16_t(kLinkIdle) to compare. The named constants kLinkIdle, kLinkRead and kLinkWrite exist, but the signatures don't say so. I want the signatures themselves to document that an operation is one of these kinds, typed as LinkOperationKind.

I'll switch MainWindow's declaration and member to LinkOperationKind and start radioOperation_ at kLinkIdle rather than 0. The same type change goes through LinkState, ModComm::open and onAccepted, BeginRadioOperation, RunLink, the fuzzer and both test helpers. The runtime range checks in open and onAccepted still apply, because the data-driven test builds LinkOperationKind(operation) from a raw value, while the fuzzer only picks kLinkRead or kLinkWrite from input. I also need to confirm that whatever type LinkOperationKind is compares with QCOMPARE directly, so the pty test can compare against kLinkIdle without a cast. I'll sort the PortDirectory includes while I'm in those files. The existing tests should still show reads, writes and the idle state after finishing behaving exactly as before.